While the HTTP client answers an authentication challenge it passes through the ready state for a moment before it sends the credentials. Anything that treats that moment as the end of the request gets it wrong. A blocking Get whose message pump happens to check then can return with the 401 instead of the answer. A new request started then is accepted rather than refused as busy. An Abort then may not reach the request. Separately, an auth exchange left unfinished by an earlier request (Basic, or NTLM cut short) must not carry credentials into the next request.

Today a challenge is answered by posting WM_HTTP_LOGIN through postLogin. The state apparently reaches httpReady before that message is handled. Everything here that asks whether a request is running compares FState with httpReady: the busy check in DoRequestAsync and both tests in the DoRequestSync pump loop. So a pump pass that ends between the ready state and the login sees the request as over. Get then returns with the 401 reply. A GetASync issued from a handler at that moment passes the busy check, and the running request is overrun.

I don't want to stop the client from reaching ready there, because OnStateChange and the rest of the machinery probably rely on it. Instead I'll record that a login has been posted but not yet run. postLogin sets FLoginPending. The WM_HTTP_LOGIN handler clears it when the serial matches, before calling Login, and a stale serial leaves it alone. A const running() is true when FState differs from httpReady or a login is pending. DoRequestAsync's busy check and the sync loop both use it, so "ready" and "finished" stop being the same question. The header note on the blocking calls and the Abort remark should say this too. Whether Abort itself consults running() still needs a look, so that an Abort in that window really aborts the running request and ends it once.

The second problem is in DoRequestAsync's reset of auth state. At present only basicDone goes back to basicNone, so a Basic exchange that an earlier request left under way survives into the next request. Nothing resets NTLM at all. That means an error reply to message 1, an abort while message 1 went out, or a bare 401 to message 3 leaves the exchange half open, and the next request continues it unasked. I'll set both Basic states to basicNone unconditionally. Both NTLM states go to ntlmNone unless they are ntlmDone, because a finished NTLM exchange authenticates the connection and should hold while it stays open.

Edge cases: the pending flag must be cleared only by the matching serial, or a late message from an old request could unblock the wrong one. A reused connection with completed NTLM must keep working without a new handshake. The POST case matters because a leftover exchange could hold back or cut short the body.

Tests should do three things at the first ready state of a Basic-challenged GET. First, block in the handler longer than a pump pass and check that the sync Get returns 200 with the body. Second, start a new request there, which must fail with error code 1 while the original still ends once with 200. Third, call Abort there and check it ends the request once with an error. A second test should leave NTLM and Basic exchanges unfinished in each way listed above. It should then check that a POST to a server that asks for nothing carries no credentials and sends its whole body.